The flat-field step of the raw chain divides each sample by its dark-to-bright span one pixel at a time. The 8-bit path uses a reciprocal table and the 16-bit path branches, so neither runs in vector registers. I want both depths to vectorise while giving bit-identical results. Today's tests check only selected values, so they would not catch an off-by-one quotient in a faster divide. Coverage should include every 8-bit sample against every dark/bright pair, crossed and equal ones too, and 16-bit samples and references across the full 16-bit range, not only camera-typical 12-bit data.

Right now `Normalise8` turns the division into a multiply by a precomputed `ceil(2^32 / den)` from a 256-entry table and shifts right by 32. `Normalise16` returns the sample untouched whenever `d >= b`. The table lookup, the 64-bit multiply and that early return keep the compiler from vectorising the rows. I plan to divide in single-precision floats and then correct the result to the exact integer quotient. The float estimate is never below the true floor and at most one above it, so one product test fixes it. I will write `NormaliseRow8` and `NormaliseRow16` as branch-free loops over whole rows.

That correction argument rests on preconditions: numerator and divisor must be exact as floats, and the quotient must stay below 2^23. Any slip gives a single-unit error that a handful of spot checks would miss. I want a test that compares every output with the existing reference `Normalised` helper, not with a few hand-picked cases.

For 8 bits the whole space is small enough to cover completely. I loop over all 256 dark values. For each one I fill the dark plane with it, set bright at (x, y) to y, and make the raw sample equal x. One pass then covers every (v, d, b) triple, including crossed references, which invert and clip to 0 on the far side of dark, and equal references, which leave the sample alone. I count mismatches instead of asserting per pixel, so one failure does not flood the output.

For 16 bits exhaustive coverage is impossible, so I use a fixed-seed `mt19937` over a 301×97 region. Roughly a third of the references get arbitrary 16-bit values and the rest stay below 4096. Samples span all of 0–65535. Values beyond the 12 bits a camera produces are where the numerator might approach the float-exactness limit and where clipping has to hold. I copy the image before filtering so each output can be checked against its own input.